In the staff editor, holding Alt and pressing a key that no title's access key uses still types that key's character into the focused field. Alt+T in Per Week "15|000" saves 15t000, and Alt+T then Alt+X at the end of Second Name "Anskar" saves "Anskartx". Super with a key already types nothing. Alt should do the same, so that a missed access key cannot quietly corrupt saved data. AltGr, which some systems report as Ctrl+Alt, must still type the character its key holds, such as € or @.

The test today only covers Super and Ctrl+Alt. Super+1 in the wage, and Super with letters, Shift and a blank in the second name, leave the text unchanged. Ctrl+Alt+E and Ctrl+Alt+Q in the common name must still insert € and @. Nothing covers Alt on its own. Alt alone with a key that matches no access key reaches the line edit like an ordinary key press, and the edit inserts the event's text. That is the bug: the wage saves 15t000 and the name saves "Anskartx".

The handling that already swallows Super-with-a-key, wherever it lives in the editor code, is probably the right place to treat plain Alt the same way. It must not turn into a rule of "any Alt bit set". Ctrl+Alt is how AltGr arrives on some systems, so only Alt without Control should be dropped. Ctrl+Alt must keep passing through with its text. Access keys also have to keep working. Because of that, dropping the keystroke is the fallback for when nothing takes the shortcut, not something done before the shortcut is looked up. That matches how the Super case is described.

Several edge cases need covering. Alt+Shift+T carries "T". Alt with punctuation or a blank carries "-", " " or "!". A letter like Q probably belongs to no access key at all. All of these should be swallowed. I also want a field that is not a plain free-text edit. Date of Birth "05/06/1991", with the cursor at 0, is a good one: Alt+Q and Alt+/ go into a field whose format cares about the slash, and I want to see it untouched. The Super presses stay in the second-name sequence after the Alt ones, so both modifiers are checked in the same run on the same control.

For the test itself, the table entries have grown. Each one now names a different control, so the separate `name` field duplicates what `control` already says. I can drop it and pass `typing.control` to SCOPED_TRACE. Spelling the modifiers as short constants (alt, super, shift, plus the existing ctrl_alt) keeps the long second-name sequence readable. They can be constexpr, since they are fixed flag combinations. The test's title and the file's opening comment should say that Alt with a key no access key takes, as well as Super, types nothing, and give the Alt+T examples from the bug.

The test should pin down the saved result, not only what the edit shows. After saving, StaffEstimatedWageText stays "15000", StaffSecondName stays "Anskar", and StaffDateOfBirth stays "05/06/1991". StaffCommonName still becomes "Rock\x80@", which shows AltGr was not caught by the new rule. Checking that the dialogs show only "Data written to file." confirms the save went through normally.

One thing still needs a look. I should make sure Alt+T and Alt+X really match no title's access key in the staff view. If one of them did, the press would trigger that title instead, and the test would be checking something different from what its comment says.